Export with a progress window runs its own worker thread, its own cancel flag and its own exception hand-off. The maintenance commands' progress window carries its own copy of the same plumbing. Two hand-rolled copies drift apart and are hard to trust. Exports should run on the project's shared background-job mechanism, like other long work. Cancel should still stop an export at its next progress report, and an export's error should still surface on the caller's thread.

Today RunWithProgress builds a QThread with QThread::create, catches whatever the job throws into an exception_ptr, and queues dialog.done(Accepted) back to the GUI thread. It then runs the dialog through ExecModal, waits for the thread, and rethrows. The dialog has to be thread-safe because of this: written_ and cancelled_ are atomics, setRowsWritten is called straight from the worker, and a rejected() handler sets the cancel flag. With a shared Job in gui/common/job.h this bookkeeping can go. The work gets a JobControl, reports rows through control.setProgress, and checks control.cancelled(). The Job's progressChanged signal reaches setRowsWritten on the dialog, and the dialog's rejected signal calls Job::cancel. So the dialog only ever lives on the GUI thread, and written_ becomes a plain qint64. I drop cancelRequested and the atomic include. Job::exec(dialog) probably takes over the modal run, the wait and the rethrow, but I still need to check that.

I also rename ExportJob to ExportWork so it is not confused with Job. I rename RunWithProgress to RunExport because the maintenance code has its own RunWithProgress, which becomes RunMaintenanceWork. Both callers of the export function are updated. RunExport now takes the work by value and moves it into the job. The existing callers capture by reference, which holds only because exec blocks until the job is done. A test should pin down three things: Cancel yields Cancelled at the next report, a throw from the work reaches the caller, and the status text follows the rows reported.